Agent tests that exercise the change schedule's retry path have no way to shorten the retry delay. Tests need to set the retry interval through the PIXORIA_TEST_RETRY_SECONDS environment variable so they finish quickly, and every test must begin without it, so that one test's setting never leaks into the next.

The shared test header gives AgentTest a fixture setup that stops any schedule a previous test left running by calling disableChanger and resetTrayTip. Nothing there touches process environment, so a test that sets PIXORIA_TEST_RETRY_SECONDS to speed up a retry would leave it set for every later test in the same binary. I want one inline helper beside recordNothing that either sets the variable or removes it when passed null. The fixture setup then calls it with null right after resetTrayTip, so each test starts from the default.

Portability drives the shape of the helper. On Windows I use _putenv_s, where an empty value deletes the variable. Elsewhere I use setenv with overwrite, and unsetenv for null. That needs <cstdlib>. The agent code probably reads the variable when it schedules a retry, and I still need to confirm where. A test should show that a short value makes the retry fire quickly, and that a later test sees the default again.